The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and several calls run past the column limit. Bring these files back in line with the formatter's output, without changing what they do, so future formatting checks and diffs stay clean.

In this test file the includes near the top are out of order: QThread sits before QFile and QTemporaryDir. The formatter sorts each include block alphabetically, so QFile belongs after QElapsedTimer and QThread after QTemporaryDir. Further down, overlayPixels starts the import process with a single call whose argument list runs past the column limit. The fix is to move the second argument to a continuation line aligned just after the opening parenthesis.

Other sources and tests have the same problem: long EXPECT_EQ calls, a formatLine call in LogWriter::run, and test-case tables. I am applying the formatter's layout there too rather than hand-wrapping in my own style, so a later run of the formatter changes nothing. None of this changes behaviour. The check is that the build succeeds, the existing tests still pass unchanged, and the formatter reports no differences.